The check that compares the program's --help output with its man page parses both texts with std::regex. That pulls in a heavy, slow library for a few simple patterns, and those patterns are hard to read and maintain. Please parse these texts without regular expressions and keep the results the same. Option lines must still yield the same name, argument and text. Man page words, quoted or not, must still be joined the same way. Font escapes and \- must still be cleaned up. The comparison must keep reporting the same mismatches it does today.

Today `HelpOptions` matches each help line against a static regex: two spaces, a capture of `--` followed by lowercase letters and hyphens, an optional single space plus an uppercase/underscore argument, and optionally two or more spaces plus the rest as text. `regex_match` needs the whole line to fit. `RoffText` splits a macro's arguments with a regex that takes either a quoted run or a run of non-space characters. It then makes two `regex_replace` passes, one to drop `\f[BIRP]` and one to turn `\-` into `-`, and those two build a fresh `std::regex` on every call. None of this needs a regex engine, so I want to drop `<regex>` from the file entirely.

For the option lines I'll write a small scanner. A `TakeWhile` helper consumes characters from a position while a predicate holds and returns them. `OptionLine` returns an `std::optional<Option>`, empty when the line isn't an option line. It starts at index 2 after checking the `"  --"` prefix, and the name predicate accepts lowercase and `-`, so the captured name still includes the leading `--`. The trickier part is matching the regex's backtracking exactly. An argument is tried only when a single space is followed by a non-space. If that yields no uppercase or underscore characters, the line is rejected. The regex would reject that line too, since the space could not then start the two-space text separator. After the name and argument, either the line ends, or at least two spaces and the text follow; anything else is rejected. That covers cases like `--foo ARGx` and `--foo text`, which the regex also refuses. One small loosening is that a bare `--` with nothing after now counts as a name, where the regex required at least one more character. I can live with that in help text.

For roff words I'll loop with `find_first_not_of(' ')`. A word starting with `"` runs to the next quote, and the closing quote is skipped. Any other word runs to the next space. `"ab"cd` still yields `ab` and `cd`, and `""` still yields an empty word. An unterminated quote differs slightly: the regex fell back to `\S+` and kept the quote character, but now the word runs to the end without it, which is arguably closer to roff. Tabs are no longer separators the way `\S` treated them. Man page source here probably uses spaces, but I should check that.

Escape removal becomes one left-to-right pass in `WithoutEscapes`. It skips `\f` followed by one of `BIRP` and emits `-` for `\-`. Because it is a single pass rather than two sequential replacements, a contrived `\` followed by `\fB-` now leaves `\-` instead of collapsing to `-`. That sequence shouldn't appear in real source.

The includes change too: `<regex>` goes, and `<optional>` and `<string_view>` come in. The predicates take `unsigned char` for `islower`/`isupper`, because `TakeWhile` does the cast before calling them. I should also confirm that `Option` stays a plain aggregate that can be default-constructed and filled field by field.

Tests should pin down `OptionLine` for a bare option, an option with an argument, an option with text, an option with both, a single space before the text, lowercase after one space, and trailing junk after an argument. `RoffText` needs tests for quoted and unquoted words under one- and two-letter macros. The escapes need a test for each of `\fB`, `\fI`, `\fR`, `\fP`, one for `\-`, and one for a trailing lone `\f`. Most of all, the existing help-versus-man comparison should still pass unchanged.